The video player accepts videos of any frame size. A file whose header claims huge frames can make loading decode enormous frames, and the app can end up with frames it cannot scale. Such videos should be refused at load with a message giving their size. A video that was already loaded should stay loaded.

Today Decoder::open calls avformat_find_stream_info with no options. That call may already decode a frame at whatever size the stream declares, and nothing bounds the size afterwards. The app test covers a 30000x1 file that loads and is then converted with black frames, because it cannot be scaled to 320x240. I want a bound of 8192 pixels on a side, exposed on ofVideoPlayer as maxFrameSide. Frames are refused when either side is larger, so exactly 8192 still loads.

The check has to come before find_stream_info, using the codec parameters from the header of every non-cover video stream. Raw H.264 has no header size, so I check again on the chosen stream after probing. I also pass max_pixels to the probing decoders so that a stream lying about its size fails instead of allocating gigabytes. The header check means the isVideo lambda moves earlier.

Tests should pin down the boundary in both dimensions, several containers, raw H.264, and a frameless file whose refusal names the size. The app test changes to expect a refusal at load, with the earlier video and its name kept.